In batch files, a label line such as ":getTime <TIME> & exit" gets partly translated. Only the label name is protected, so words after it ("TIME", "exit") get renamed. cmd never runs what follows a label on its line, so that text is a note and should stay untouched.

Today NomiBatch spots a label line when the first non-blank character is ":" and the next one is not another ":". It then marks only the label name, up to FineNome, as a name of the program. Everything after the name goes on to the usual scanning. So "<TIME>" and "& exit" are treated as code, and with the classic separators "exit" becomes "esci" and "time" becomes "ora". cmd ignores the rest of a label line, though, so that text is really a comment. The fix is to extend the marked span from just after the ":" to the end of the line, stopping at FineRiga. I am not going to add a separate comment rule. A label after "goto" or "call :" keeps the FineNome behaviour, because there the rest of the line does run. The header comment describing the batch rules must say a label line is kept whole, and why.

Tests should pin the new behaviour down both ways. The translation test with separators on should leave ":getTime <TIME> x & exit" unchanged, while with the classic separators it still becomes ":getTime <ora> x & esci", and the plain "exit" on the next line becomes "esci" in both. The keyword count for a lone label line should come out empty. The old label test with "goto", "call :" and "esci /b" must still pass.